The poolcommand tool has two gaps. There is no way to see the node's job queue, so I want a `jobs` subcommand that prints each queued job, a count, and any queue entries it cannot read. Failing on an unreadable entry lets scripts notice it. There is also no way to watch the vault log while a command runs, so I want a `-v`/`--verbose` option that shows the log's lines on standard output. Finally, pool error messages should not appear out of order with normal output.

Today `openSession` always passes `false` as the last argument to `batutil_LogOpen`. The session writes its log to the folder and, probably, never echoes it to the console. I will carry a new `verbose` field in `SessionSettings` into that argument and expose it through the shared session options, so every subcommand that opens a session gets it. I still need to confirm in `batutil_LogOpen` that the last parameter really is the echo-to-stdout switch. Once log lines can reach stdout, ordering between standard output and standard error matters more. So `handlePoolError` flushes `std::cout` before it writes to `err`, and `runCommand` flushes `out` just before `PoolCommandManager::execute`. The "running:" line already ends with `std::endl`, so that second flush is only a guard in case anything is written to `out` after it later.

For the queue listing, I add `listJobs(out, err)`. It calls `JobQueue::listJobs(&problems)` and prints one line per job: sequence, command, and the submitted time in parentheses. It then prints a summary with the count and `JobQueue::spoolFolder()`, and reports each unreadable entry on `err` as "cannot read: …". It returns `kFailed` if any entry could not be read and `kDone` otherwise, so a partly corrupt spool still lists what it can. The header comment should mention the submitted time too.

In main, the `jobs` subcommand gets a `--config` option like the others. `listJobs` takes no settings, so I still need to check how `JobQueue` finds its spool folder and whether that option has any effect. Tests should pin down three things: an empty queue prints "0 job(s) in …" and returns `kDone`; an unreadable entry makes the tool return `kFailed` and writes to `err`; and the verbose setting reaches `batutil_LogOpen`.